The program's control interface over the session bus can only be built on top of the main window. Every call reaches into the window for the mission list, the run state and the runner. "Add" and "Status" also read the system time directly, not the program's clock. So the interface cannot be created or tested without a full GUI, and its answers cannot be checked against a controlled time. The interface should work on the run's mission list alone, with showing and quitting handed in from outside. It should also give the same results the window itself would.

Right now ControlService takes a MainWindow and holds on to it. It gets the run state from m_window.runState() and maps it to "running", "paused" or "stopped" with its own switch. It appends through m_window.missions() and then calls startListIfOnlyRow on the window. It reaches the runner through m_window.runner(). Status works out the next mission itself: it parses each row's date and time text and compares wall-clock keys against QDateTime::currentDateTime. Add also uses the current system time as the reference for the requested date and time. Quit and Show go straight to the window's quit and restoreFromTray.

The root of the trouble is that the mission list, its runner and its scheduling all live inside the window. Any consumer of them therefore has to depend on the whole GUI. The window is being changed to build and own a separate mission list object instead. That object carries the model, the runner, the clock, the run state and the start, pause, stop and load operations. It also provides a stable per-row record, the next-due row, and a way to name a run state. The service should bind to that list and nothing else.

One option is to keep passing the window and just forward through its new missionList() accessor. That keeps the GUI dependency, so I won't do it. Show and quit are the only two things that truly belong to the window, so they come in as two std::function callbacks. The parent QObject is passed explicitly rather than taken from the window. The caller that builds the service, probably wherever the window and bus are set up, has to be updated. It should pass the list, a lambda that restores from the tray, and one that quits. The service header needs matching members and includes.

Several behaviours move into the list, and I need to handle them carefully. Today's missionEntry builds its map by hand, with "repeat" and "lastRun" always empty. Missions and Status's "next" will use the list's record instead, so their contents follow whatever the list reports. The next-row search also moves to the list, so Status and the window agree on which mission is next. State names come from one shared function rather than a second switch. Add takes its reference time from the list's clock, which makes it controllable in tests.

There are a few edge cases. Delete currently rejects a non-number or an id of 0 before it looks up the row. I will trim the argument so a padded id still works, and rely on the list's remove returning false for an unknown id. I need to confirm that remove also refuses 0. The error text is reworded so it says clearly that nothing was deleted. Quit still defers to the event loop, so the D-Bus reply goes out first. The single shot is now attached to the service rather than the window. If the service is destroyed first, the quit simply does not run, and that seems acceptable. Pause and Stop keep their guards, now checked against the list's run state.

A test should build the service from a bare mission list with a fake clock and no window. It should check these things. Add resolves a relative date against the fake clock. Delete accepts " 3 " but rejects "0", "abc" and unknown ids with InvalidArgs. Status "next" matches the list's next row, and state strings follow run-state changes. Show calls its callback at once, while Quit calls its callback only after the event loop has run.